The Burdick, Mortara and Zymed/BEA holter file dialogs each build the same right-hand column by hand: the ectopic correction box, a stretch, then Continue and Back. Continue validates the deviation before accepting. This triplication invites drift. Make it one shared piece so the dialogs stay consistent.

Right now TBurFileDlgForm, TMorFileDlgForm and TBEAFileDlgForm each call AddContinueBack with a lambda that accepts only if Ectopics->Validate() passes. Each then builds a QVBoxLayout by hand: the correction box, a stretch, OKBtn, CancelBtn. I want one helper next to AddContinueBack that takes the dialog, the box and the two button references. It wires Continue to validate through the box and then accept. It returns the column so each caller can place it in its own body layout.

The lambda captures the dialog by reference and the box by pointer. Both outlive the connection, because the dialog owns them. The BEA dialog puts Label1, four checkboxes and a 12-pixel spacing above the correction box. Rather than add parameters, that caller can use insertWidget and insertSpacing at the top of the returned layout. The ordering has to come out the same. A test should check that the widgets in each column keep their order and that an invalid dRRI keeps the dialog open.